When the update selection checks whether an installed file is already current, it compares the file's date-time with the archive entry's as raw doubles. The same moment reached by different arithmetic can differ in the last bit, so an unchanged file may wrongly look older and get reinstalled. Date-times should compare equal whenever they are the same millisecond.

Today MustDrop drops an entry when the sizes match and existing.Stamp >= entry.FDate, and both sides are TDateTime doubles. The file's stamp comes through the file-time conversion, while the archive's date comes through EncodeDateTime. On x87 the intermediate results carry extra bits, so the same moment can land one ulp apart. A stamp one ulp below the archive date then counts as older. Loosening the comparison with an epsilon would be arbitrary. DecodeDateTime already rounds to the millisecond, so I'll move its trunc-and-llround split, including the roll-over to the next day at midnight and the range check that throws InvalidDateTimeError, into a shared helper. From that I'll expose a whole-millisecond count since 1899-12-30, and MustDrop will compare those counts.

Tests should pin down several things. The counts must come out right at the base moment, before it (negative, counting forward within the day), and at 9999-12-31. A nextafter neighbour on either side must give the same count, adjacent milliseconds must still order correctly, and NaN and out-of-range values must throw. The Win32 probe test should compare in milliseconds and add a file whose moment matches the archive entry's, which must be dropped from the list.